When a demo is recorded on a machine where each frame-loop step takes a long time, the replay does not follow the recording step by step. A burst of window messages, such as a click followed by a typed, confirmed name, is spread over several pumps while recording. On replay it arrives at the widgets in a different grouping relative to the updates. Replays must reproduce exactly what the widgets saw at each step, whatever the step duration, so that recorded sessions and demo-based tests stay deterministic on slow hardware.

Today `ReplayDemoRecords` loops for as long as a record header can be read and playback is neither stopped nor shut down. It consumes each record and acts on it right away: short pointer moves, button presses, keys, characters and so on. So whatever records are available are all handed to the input target in one go. The recording side takes messages from the queue one per pump. A burst of eleven messages therefore shows up while recording as a run of steps, and the last message shares its step with the next update. A replay that drains everything at once collapses that run, so the updates interleave differently with the input.

The fix belongs in playback. Each pump should hand over one message's worth of recorded input, then stop once more input is due, because the recording took that input at the next pump. Records that are not input, such as synchronisation points, should keep flowing within the same pump, since they are not tied to a queue message. A message that moves the pointer or presses a button can also have noted the pointer entering the window. That entered record belongs to the same message and must be replayed with it, not deferred to the next pump. I plan to classify the held header as pointer, input or other, and to keep a single-record replay helper so that the old drain-everything path can be built on top of it.

I considered pacing the replay by the clock. That fails because step durations differ between the recording and the replay, and the problem is about steps, not time. Reading the queue structure out of the stream is the only thing that matches regardless of speed.

One edge case matters for the comparison. The live dispatch also moves the pointer for each button message, but the recording only keeps moves that change the position. The per-step log of the live run will therefore contain repeated identical moves that the replay never produces. The test has to drop a move that equals the previous one before comparing. Another edge case is the stopping condition: `ReadDemoRecordHeader` failing, playback ending, or shutdown must all end the per-message loop cleanly.

The test runs a session in which each step advances the fake clock by 10 ms. Recording and replay each use a fresh `TestApp` sharing one temp home and demo file path. While recording, bursts are scheduled at iterations 20 and 41. The replay gets no live input and reads the demo file instead. After each step it records a line with the update count followed by whatever reached the widgets during that step. The run stops at 60 updates or 1000 steps.

Before comparing, the test checks the recording itself has the expected shape. Some step at update count 20 carries exactly one character message, and the key-up shares its step with update 21. That confirms one message per pump while recording. The test then asserts that the replayed step list has the same length and that each line matches, reporting the first differing step. It needs `<algorithm>` for `std::find`. The file's opening comment should also say that replay holds step for step, however much time each step takes.